When several workstations open a table that does not exist yet, they all try to create it at the same moment. One can see a half-written table, or a table whose memo file is not there yet. A record that another workstation has just appended cannot be reached, for example through an index, because this handle still holds the old record count. A lock-failure handler that calls Refresh in the middle of a Post does the wrong thing. Creation should yield one complete table. New records from other workstations should be readable. Refresh should work inside those handlers. Callers also need a way to release the lock on one record.

Today createTable writes the .dbf with DbfFile::create first. Only after that does it write the .dbt when any field is a Memo. Both files are created in place. Another workstation that checks for the table in that gap finds a .dbf whose header is only partly written, or a table with memo fields and no memo file. Two processes that both see the table as missing also write over each other. In the test where two processes append, each child now opens a table that does not exist yet, so this race is exactly what the test meets.

My fix is to build each file under a private temporary name beside its target. I then move it to its real name in one step, and the step fails when that name already exists. The shared helpers temporarySibling and publishFile do this, and DbfFile::create uses them for the table. In createTable I reverse the order: the memo file first, then the table. Anyone who finds the table therefore also finds its memo file. When the memo file already exists I skip creating it. If writing the temporary fails, I remove it and throw CouldNotCreate with the memo path. I ignore the result of publishFile here. A false result means another workstation published first, and its file is as good as mine. Locking a guard around the whole creation would be the other choice. But no open file exists yet to hold such a lock, and publishing a finished file does not need one.

loadRecord rejects every recno above table_.recordCount(), and that is the count this handle last read. An index entry written by another workstation can point past that count. So when the recno is above the cached count, I re-read the count with refreshRecordCount() before I give up. Reading the count from disk only happens when the recno is beyond the cached count, so ordinary reads cost nothing extra. For this to work from const paths, refreshRecordCount becomes const and recordCount_ becomes mutable. The readers in DbfFile do the same re-read.

Refresh normally calls requireOpen and checkBrowseMode and re-reads the current record. Inside Post the state is still Insert or Edit, so that path would try to post the pending change again from inside the post. I add a posting_ flag. A small RAII guard in Post sets it and clears it again on every exit, including an exception. While the flag is set, Refresh only refreshes the record count. The pending record in the buffer stays untouched, and a retried append then sees what others added. I also add UnLock(recno) on top of releaseRecordLock. It does nothing when the table is closed. I still need to check that IsLocked and recordLocks_ stay consistent after it.

The test should run two processes that create the table at once and append under the append lock. Their OnALockFailedOnInsert handler calls Refresh and retries. At the end it should check that no record is lost, that the total count is right, and that the table and its index were each made once.